The workbench form has a private nested class just to bracket BeginUpdate/EndUpdate(false) around a scope, and other device controls pair begin/end or run cleanup by hand with try/catch and rethrow. I want one shared way to express "begin now, always end on exit" so each spot stops reimplementing it.

Today TNexusWorkbenchForm::TUpdateScope lives in the internal header and is forward-declared in the form's class. Its static Begin calls BeginUpdate and returns a std::function that calls EndUpdate(false). The result is stored in an rtl::TScopeExit, so the end is armed only after the begin has happened. FormResize, RebuildPortPanels and RefreshAll each make one. THardLinkFlowsControl::Rebuild instead wraps its body in try/catch(...) to call EndUpdate, and TFlowBaseControl::RunFlow does the same to call its rebuild lambda. I replace these with a generic rtl::TBracket from rtl/Scope.h that takes a begin step and an end step. I use it at the three form sites and in Rebuild. RunFlow only needs an end step, so it gets a plain rtl::TScopeExit.

With the class gone, the internal header no longer needs rtl/Scope.h. The two control sources now include it themselves, and the nested class's forward declaration leaves the form header. The key property to keep is ordering: TBracket has to run the begin step before it arms the end. If BeginUpdate throws, EndUpdate must not run. A test should check both paths. On normal exit and on a throw, begin and end must balance. A throwing begin must leave no end call behind.